When a search finds nothing, the count label keeps showing the figures of the search before it, so it looks as if files were found. The label should read zero files and zero MB once such a search ends. While a search is running, the previous figures may stay until the new ones arrive. Also, a result line much longer than the others is cut off: the horizontal scroll does not reach the end of its text. Every found line should be readable in full. Large searches should not slow down from rebuilding the label text for every file.

Today `cmdIniciar_Click` clears both lists and runs the walk. `scanFolder` does the rest: for every readable file it adds a "--> folder" line to List1, then the head and name to List2, then a formatted file line to List1. It also formats a new `statisticsText` into `lblConta` for every single file. The label is only ever written inside that loop. A search with no hits never touches it, and the old figures stay. The existing test `searchFindingNothingKeepsTheLabel` even pins that behaviour, so I will rename and rewrite it.

My plan is to keep the results in a `FoundFiles` member, `found_`, and let List1 and List2 show its lines as their source instead of copying strings into each list. `found_.add(folder, name, length)` records the folder line, the path line and the file line in one go. The lists then only need `linesAdded()` so their views can catch up on the next sync. For the label I will pass a callable through `setTextFrom`, so the text is probably composed only when the label is next drawn, not on every file. That lambda reads `totalBytes` and `fileCount` later, possibly after a new search has reset them. So once the walk has stopped I will set the label to fixed text built from the final figures. That also covers the case where nothing was found.

I will not write a zero label at the start of the search. The figures of the previous search should stay visible until the new search has its own. The long-line problem belongs to the list control: lines should be given the width of the widest line so the horizontal scroll reaches each end. That is done alongside this change, not here. The formatting helpers `statisticsText` and `fileLine` leave this file and move next to the found-files code. The lists now point into `found_`, so the window's destructor must clear them before `found_` is destroyed. `found_.clear()` must run before the sources are set again.

Tests should check that a search finding nothing ends with "0, MB em  0 Arquivos". They should also check that during that search, within the event run, the old "2,5 MB em  1 Arquivos" still shows. A long file name must be drawn whole and be reachable by scrolling to the end. The stop-before-or-after-the-click test compares against the label captured beforehand. That check probably needs rethinking now that the label is always set at the end.